When a file cannot be restored, cut back, or examined, the message should name the reason the system gave. Today that reason is read only while the message is being built, so work done in between may change it. The message could then give the wrong reason, or none. Each of these messages should report the reason from the check that failed, so people can trust the stated cause.

In `directory_fault`, the `access` branch of `length_fault`, and the `lstat` branch of `content_fault`, the code reads `errno` inside the expression that builds the message. That expression also calls `quoted` and joins strings with `operator+`. Those can allocate or do other library work that may set `errno`. The order in which the operands are evaluated is also not something I want to rely on. So by the time `system_reason(errno)` runs, `errno` may no longer hold the value from `access` or `lstat`. In `content_fault`, `errno` is also read twice: once to compare against `ENOENT` and again for the text.

The simplest reliable fix is to copy `errno` into a local `const int err` right after the failed call, before anything else runs, and use that copy for both the `ENOENT` test and `system_reason`. In `length_fault` this means giving the `if` a brace block so the copy sits next to the `access` call. I prefer this to reordering the concatenation, because it does not depend on evaluation order or on what `quoted` does inside. The logic around it stays the same: the `ENOENT` path still returns empty for an absent file or returns `directory_fault(target)`. Other places in the project that format `errno` this way probably deserve the same check. A test could make a directory unwritable and check that the message carries the reason for the refused access. Reproducing the clobbering itself is probably not practical to pin down.